A TdxfLabel placed on a parent widget takes on that parent's font, and it changes again whenever the parent's font changes. A label should keep its own default font, whatever its container uses, so that it always looks the same on any form.

The label probably never fixes its font, so the widget system hands it the parent's font and passes every later parent change down to it. That makes a label on a bold Arial form come out bold. The likely fix is for the label to resolve its font to ControlSet::DefaultFont itself when it is constructed. An explicitly set font stops inheritance, so I do not need an event filter that watches the parent. This has a side effect on the angle test. If the default font is not a TrueType font, then the first setAngle(10) could show the "applicable for the TrueType fonts only" message before the answerer is ready. So that test should set a DejaVu Sans pixel font before it sets the angle.

The new test sets a bold Arial font on the parent before it creates the label. It then changes the parent to an italic Times New Roman. After that, the label's font must still equal ControlSet::DefaultFont() and be neither bold nor italic. This covers both the font present at construction and a later change.